The tree view builds a fresh layout object every time it lays out its rows, which happens after every fill and every time a group is expanded or collapsed. With thousands of rows this means repeated allocation. Laying out again should reuse the storage the previous layout already holds.

Right now `TreeRowLayout::layout` builds a local `TreeLayout`, appends a slot per row, and returns it. `relayout` then assigns it to `m_layout`, so the old row vector is thrown away and a new one grows from nothing on every pass. I'll declare an in-place variant in this header next to `layout`, taking a `TreeLayout *`. It clears `rows`, which keeps the capacity, and reserves for the top-level rows plus all their children. `layout` stays as a thin wrapper so its existing callers and tests still work. `relayout` will call the new variant, and `clear()` should empty the rows and zero the height rather than replace `m_layout`, because the tree is usually filled again right after.

The risk is stale state. Every field must be reset, not just the rows. `height` is set at the end of the pass, so it gets overwritten. The list layout has the same need and also a `logShownIds` to clear.

The test should lay out a longer, expanded tree first, then the real one into the same object. It then checks that the rects and height match a fresh layout.